The main window's command and control numbers are hard-coded integers in its header, and other files repeat the same numbers with their own literals. When the resource layout changes, they can quietly drift apart. Each resource id should have one named home so every file takes it from the same place. Behaviour must not change.

The window class exposes kCommandAbout, kCommandOption, kCommandSendPaper, kCommandFileOut, kControlExport, kControlImport and kControlSend as bare literals (16, 1451, 1452, 1453, 1004, 1005, 1013). The same numbers show up elsewhere. The window's source file repeats 16 for About and 1000 for the list. The send-paper command also repeats 1000 for the paper list. Nothing ties these copies together, so an edit to one leaves the others stale. I will include the shared resource-id header and define each class constant from its named entry, using main_controls for the buttons and About and command for the menu commands.

I keep the class constants themselves, because callers and tests already reference CMediamgrDlg::kCommandSendPaper and the others. Only their source moves. Dropping them and pointing every caller at the central names would touch far more code for no gain. The other files that hold literal ids get the same treatment: the option dialog, the exchange strings, the send-paper model strings and the editor bitmaps. A test should check that each constant still equals its old number, since the dialog templates are looked up by these values.